The list editor window opens with an empty list and dead buttons. It should show the server's lookup lists, labelled by description and falling back to the name. Its search box should filter them, and Close should close the window. Add and Delete should visibly show that editing is not available yet.

Today the TMainListEditorForm constructor builds the search edit, the tree and three buttons from a loop over captions. Nothing keeps a pointer to the buttons and nothing is connected to them, so pressing any of them does nothing. The tree is never filled, and the search text changes nothing. I want to hold the buttons as members so Close can be wired to QWidget::close and Add/Delete can be disabled. Disabling them is more honest than leaving them silent. Loading goes into its own method that queries sys_list ordered by description. It falls back to name_id for lists with an empty description, keeps the name in the item's data for search, and shows it as the tooltip.

Filtering only hides top-level rows rather than re-querying, so it stays cheap. It matches the trimmed needle case-insensitively against either the displayed text or the name. Empty text shows everything. After loading I apply whatever search text is present. A server test should pin down several things. All lists appear. A description query and a name query each narrow to one row. Clearing restores the full list. Add and Delete are disabled. Clicking Close destroys the window, which probably relies on the delete-on-close attribute and still needs a look.